The blob pack tests check that damaged or forged input is refused without a large allocation, but they look only at peak resident memory. An allocation sized from a forged count or size that is reserved and never touched does not show up there, so such a regression would pass. The damaged-image loop on attach and load does not check memory at all. The fuzz test also mutates bytes blindly and rarely forges the 4-byte count and size fields that matter most. The tests should catch untouched oversized allocations and aim the fuzzing at those fields.

Today the memory checks in this file read `test::PeakResidentKb()`, which is getrusage's `ru_maxrss`, before and after a failing `LoadFile` or `AddFile`. They expect growth under 64 MiB. That catches a forged size that sizes a buffer and then fills it. It misses one that reserves gigabytes and bails out before writing, because untouched pages never become resident. The damaged-image loop in `DamagedImagesAndHugeFilesAreRefused` calls `AttachMemory` and `LoadMemory` on broken images and does not measure memory at all, though a forged count there is just as likely to drive an allocation.

The fix is to measure address space as well. I'll replace `PeakResidentKb` in the shared test support with `PeakMemory()`, which returns a `MemoryPeak` holding both `residentKb` from getrusage and `addressSpaceKb` parsed from the `VmPeak:` line of /proc/self/status. Both are high-water marks, so two readings bracket whatever the step between them took at its peak, even if it freed the memory again. Each field stays 0 when its source can't be read, so the difference is just 0 and the check can't fail for that reason. The packed-file tests use the same helper, so both files move together. The old function goes away rather than living on beside the new one.

In this file I'll add a small `GrewLittle(before)` helper. It requires resident growth under 64 MiB and address-space growth under 256 MiB. The second bound is looser because the allocator and thread stacks reserve address space freely. A forged 4 GiB claim still blows well past it. `GrewLittle` wraps `FailedLoadsAndSavesLeaveNothingHalfDone`, the huge sparse file given to `AddFile`, and now each attach and load in the damaged-image loop. I considered one threshold for both fields, but that would either be flaky on address space or too lax on resident memory.

Because both readings are peaks, a step that really allocates a lot early in the run raises the baseline. After that, later steps can hide under it. That is acceptable: the checks only need to show that this step didn't push either peak up.

The fuzz test moves from `fuzz_mutator.h` and `RunFuzz` to `fuzz_input.h`, with `InputMutator` plus a `FuzzBudget` loop. The loop reads more plainly than a lambda passed into a runner, and it lets me shape inputs. Each input is a mutation of a picked seed using tokens that matter to this format: "IFM", a little-endian 0xFFFFFFFF, and four zero bytes. Half the time a 4-byte aligned field is also overwritten, because counts and sizes sit at offsets that are multiples of 4. The file loop uses the same `damaged` generator. It still removes the path before each write so ext4 isn't made to flush a truncated file. Budgets stay at 10000 iterations in 3 seconds for images and 2000 in 2 seconds for files. `Done()` must be above zero.

What the tests should pin down is unchanged in spirit. Refused images leave the count at 0 and the tag as each case expects. Attached and copied packs agree on their blobs. The heap copy at exact length still lets the sanitizer catch over-reads. What is new is that an untouched oversized allocation now fails the memory check.